Converting an unknown sound file to WAV blocks whoever calls it until ffmpeg finishes. The slow conversion should run off the caller's thread, and the caller should get a result it can await or wait on. Errors should arrive through that result, not be thrown at the call.

Today ProcessUnknownFile takes the path by const reference and does everything synchronously. It checks that the input exists, deletes an older output, builds the arguments, then RequireVersion, CheckConversionFiles and RunConversion, and finally returns the output path. The ffmpeg run is the slow part, and the caller's thread waits through all of it. I'm turning the function into a coroutine returning Core::Async::Task<std::string>. The cheap checks and the probes stay on the calling thread. Just before RunConversion I `co_await ResumeOnPool()`, so the conversion blocks a pool worker and the task completes there.

Because the coroutine outlives the call, the path has to be taken by value; a const reference could dangle. Exceptions from the runner, and the runtime_error for an output naming the input, now end the task instead of escaping the call. The header comment must say that. The missing-file case still completes with an empty string. The tests need a helper that SyncWaits the task. It should pin down that results and error types are unchanged, and that overlapping conversions still probe only once.